The offline-edits question has gone stale. It says that reading the found device replaces the edits made while unlinked. But screen edits the device lacks can also be ones cut off when the link dropped, and "No" now means taking the device's values rather than just reading it. Users need the question to describe what they are actually choosing, in both English and Chinese.

Today g_strOfflineEditsQuestionEn and its Chinese twin speak only of "edits made while unlinked". They present Yes as "save, then read" and No as "read the device; the edits are lost". The connection handling around it has changed. A device that stalls and comes back holding what it held simply gets the unacknowledged edits without a question. So the question is probably left for a device that restarted or dropped while the question was up, where the screen holds edits it lacks whatever their origin. The text should say exactly that: the device lacks edits on screen, whether they were made while unlinked or cut off with the link.

I keep the three-button structure and Cancel's meaning unchanged and only reword. Yes saves the edits to a PC Presets file first. No takes the device's values and loses the edits. Both language strings must say the same thing and stay short, since the dialog is small. The tests click buttons by ID rather than matching text, so they should not need adjusting. Still, I'd check that the shared save-question helper the tests use finds the dialog the same way.